When the connection object's own dialog opens a SQL Server database, it always logs in using the database name as both user and password. It should use the SQL Server login and password that the settings configure for that database. Otherwise a connection opened from the dialog ignores that login and fails when the database has one.

Today DialogoConexion copies datos.DbName into both gUsuario and gUserPassWord, which is the suite's default login convention. The application start-up path can already take the database login from the settings. A connection opened through DB_Dll's own dialog ignores that, so with a configured login such as login_planta it connects with the wrong credentials. I plan to have the dialog data carry the settings' login, UsuarioBase and ClaveBase, left empty when none is configured. DialogoConexion then uses them only when Plataforma is 0 (SQL Server) and UsuarioBase is non-empty. Otherwise it keeps the database name as both user and password.

I don't want the configured login to leak into Oracle, which is why the Plataforma check is there. The dialog code that fills the data from the settings still needs a look. For tests, the Oracle dialog test should set a SQL login and still mark the server as before. The start-up test should open a second DB_Dll via OpenServerADODB and expect gUsuario "login_planta" and gUserPassWord "s3cr3t".